Two correction-run tests start the same way. ResumeIsRefusedAfterTheStepsChanged and ResumeBeyondTheFinishedLevelsEndsAtOnce each set up a four-step calibration, cancel it once the resume step reaches 2, check that state, and clear the read hook. The two copies can drift apart. A fix to the setup in one test can be missed in the other. The setup should be written once and shared by both tests. Each test should still stop at once if the setup's checks fail.

Today both tests repeat the same block. It calls configure with 4 steps and installs a colorimeter read hook that calls run.worker.stop() when resumeStep() equals 2. It then starts Calibrator::Calibrate, asserts that waitForDone succeeds and that resumeStep is 2u, and clears the hook. Only the steps after that block differ. I want one shared helper that takes the Correction<RecordingDisplay> by reference and does this cancellation, with a short comment saying what state it leaves.

The catch is that the block uses ASSERT_TRUE and ASSERT_EQ. In a helper function these only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on against a run in the wrong state. The helper must return void for ASSERT_* to compile inside it. The read hook's lambda captures run by reference, which is fine because run belongs to the test and outlives the helper. The hook is cleared inside the helper before it returns, so later reads are not cut short. That matters for the second test, which takes colorimeter.reads() right after the helper returns.

I considered a test fixture. But Correction is already built per test, and a plain function keeps both tests easy to read. No behaviour should change. Both tests should keep checking what they did before: that resume is refused after setSteps(5), and that a start past the last finished level ends at once without extra reads.